Signing a built setup file breaks it. Authenticode pads the file and appends its certificate table, so the pack trailer no longer sits at the very end where setup looks for it. Signing also has to cover the programs packed inside, and today there is no way to take a built setup apart, swap in signed copies of its items and pack it again without losing each item's stored time. The builder should lay out setup files so that signing leaves the trailer findable. It should also unpack an unsigned setup into its image and items, with their times, and refuse a setup that is already signed.

Today `WriteSetupFile` appends the image, the pack list and the pack data, then a single `'\xFF'` and the formatted trailer. The total comes out at whatever length those parts add up to. The reading side takes the last `kTrailerSize` bytes of the file as the trailer. Authenticode aligns the file to 8 bytes before it appends the certificate table. If the file is not already aligned, the padding lands between our trailer and the table. Setup then cannot know where the trailer ends. I want the built file to come out already aligned. So I will grow the run of `'\xFF'` spare bytes: one, plus however many bring image + list + data + 1 + `kTrailerSize` up to a multiple of `kSignatureAlignment`. The trailer then ends exactly where the table begins. `sizes.total` already adds `tail.size()`, so it stays correct.

The reader side also has to work once a table follows. I will replace the old end-of-file `ReadTrailer` in the unpack code with a `FindTrailer` that reads the image head and asks `TrailerEnd` where the trailer ends. That answer is the start of a certificate table that ends the file, the end of the file when no table is named, and nothing when one is named elsewhere. I will expose it so the builder can use it too.

For signing the items themselves, I will add `ReadSetupFile`. It opens the setup, finds the trailer, and reads the head (at most `kHeadersRead` bytes) and the list text. It refuses the file when `TrailerEnd` disagrees with the file size. That covers both a signed file and one whose security directory names a table elsewhere, since an empty optional also compares unequal. Repacking a signed file would keep a stale security directory inside the image, so the message tells the user to pack the unsigned file again. A list whose header is invalid or that is damaged is refused as well.

Once the file passes those checks, `ReadSetupFile` copies the bytes before `listPosition` out as the image. Each record becomes `itemN` in the given folder and is pushed as a `SetupItem` with its name, path and stored time. Before copying a record I will check that its 0-based start and its size stay inside `dataLength`, written so the subtraction cannot underflow. A bad offset then gives a plain error and not a copy from the wrong place. `ReadRange` fails on a short read, and `CopyOut` seeks before it copies.

Stored times must survive the round trip. So `BuildSetupFile` will pass the item's time, when it has one, to `AddFile` as a pointer, with null meaning the current behaviour. That probably needs `AddFile` and `SetupItem` to grow an optional time, and the header to declare `ReadSetupFile`. Those still need a look.

The tests should pin down several things. A built file's size must be a multiple of 8. In a round trip, a setup is built with fixed times and read back into items. The image is copied out, one item is replaced with new content, and the setup is rebuilt. `FindTrailer` must then locate the trailer, both records must keep the built time, and the replaced content must appear at its recorded offset. A setup whose image head names a certificate table at its end, with that table appended, must be refused with a message containing "is signed".